When a plain application error reaches the user, the alert should show its error code, if it has one, on its own line above the display text. If there is no display text, it should show the generic "unknown error" text, so the alert is never blank and support can see the code.

Today TovalinException holds an optional errorCode, an optional displayMessage and an optional message. It has a toString for logs, but nothing builds the text a user alert should show. The new exception handler needs that text for a plain TovalinException, meaning one whose dynamic type is exactly the base class. Rebuilding it inside the handler would spread the formatting rule away from the type that owns the fields, so I'm putting an alertMessage() method on the exception itself.

The rule is simple. The code goes first if present, then the display message. When the display message is missing, it falls back to S::current().error__unknown(). I join the parts with a newline through QStringList, which avoids a leading empty line when there is no code. That means adding the l10n and QStringList includes, plus the declaration in the header.

Tests should cover four cases: code and message, giving two lines; message only, giving one line; code with no message, giving the code over the generic text; and neither, giving only the generic text.